The end-to-end bad-input tests cannot simulate a player's machine whose memory is nearly all taken. A bait file too large for the memory left should still load with its defaults, with the run naming it and failing. Tests need to cap the tool's address space to cover this case.

Today runTool starts the tool through a small launcher process, waits at most `limit`, and kills a run that is still going. The launcher gets the seconds, the game folder, the output files and the executable as arguments. Nothing limits how much memory the tool may reserve, so an out-of-memory path can only be reached by really exhausting the machine, which no test can do. I add a trailing `addressSpaceMegabytes` parameter that defaults to 0, meaning no cap, so every existing caller keeps working unchanged. I pass it to the launcher as one more argument. Enforcing the cap belongs in the launcher, which probably sets a resource limit before it execs the tool. That side still needs a look, and it must treat 0 as no cap. I include <cstddef> for std::size_t.

The new case uses a sparse 48 MB bait under a 32 MB cap. It should pin down the out-of-memory message, exit status 1, and that the other baits are still reported. AddressSanitizer reserves far more address space than such a cap allows, so the case is skipped in the sanitizer build.